A fresh instance of the plugin saves no host state until the user changes the groove, or until 1000 ms after the first prepareToPlay. Some choices the user makes are lost because of this. If the user only picks Groove B, picks a combination method, resizes the window scale, or changes the MIDI output device, switch, channel or base note, and the host saves before the timer has run, none of it is stored. Every one of these choices should count as a change by the user, so that the host's next save keeps it. Opening the editor window alone should still save nothing.

The processor holds back getStateInformation until readyToSaveState is set. That flag is set by openSaveGate, a private helper that the groove-changing paths call (edits, knobs, steps, patterns, templates, blocks, division, Infectify, undo), and by a one-shot about 1000 ms after the first prepareToPlay. Other settings that the state tree stores are written straight into their members. setSelectedGroove2 only sets selectedGroove2. setPluginScale snaps the value and sends a change message. The editor assigns selectedCombinationMethod directly. The MIDI output controls write midiOutputEnabled and the channel and base-note atomics and never touch the gate. So a change to any of these alone leaves the state empty until the timer fires, and in an unprepared instance it stays empty.

Adding a second flag or a separate timer would be more machinery than the problem needs. The gate already means "the user has made this instance theirs". I will make openSaveGate public and call it from each of these paths. setSelectedGroove2 and setPluginScale call it internally. A new setSelectedCombinationMethod setter replaces the two places in GrooveUI that assign the member directly, so the gate cannot be skipped. The MIDI toggle and device selector callbacks call it through processorRef. connectToSetting has to take the processor as well, so the slider lambdas can open the gate.

On the device selector, I will open the gate before the "None" check, because choosing None is still a choice the user made. The slider setup uses dontSendNotification and editor construction goes through the same quiet paths, so opening the window should not open the gate. A test needs to prove that. openSaveGate uses exchange, so the trace prints only once. Its wording should say the change was the user's, not the groove's. The doc comments on getStateInformation, setPluginScale and setSelectedGroove2 need to list the wider set of triggers.

For the processor tests, I will use a harness that is never prepared. I will set the scale to 0.5, Groove B to "Swing67", and the method to 5, then check that each save is non-empty and holds the value. For the editor, I will create it, confirm that a save is empty, then drive each MIDI control with sendNotificationSync and expect a non-empty save.